Opening a scene file from a file manager runs `quenlow FILE`, and the player rejects it as an unknown argument, because it only accepts a document through `--document FILE`. A bare file path should be accepted as the document to play. The usage text should also describe current behaviour: the player resumes the last chosen wallpaper, accepts .scene and .exe files, and sends a file to an already running player rather than starting a second one.

Right now ParseCommandLine compares each argument against known options. Anything it does not recognise falls through to fail("unknown argument ..."). So `quenlow /path/to/x.scene` exits with an error, and file managers call it exactly that way. I'll add one branch just before that fallback. It takes a non-empty argument that does not start with '-' as the document, but only when no document is set yet. With that guard, a second bare path or a stray value still produces the error instead of silently replacing the first. `--document FILE` still takes its value the way it does today, so `quenlow --document a b` is still rejected.

I'm not adding a positional-argument scheme. The only positional argument we need is this one, and giving it the same document slot means the rest of the program handles both forms the same way. The usage text needs updating alongside this: `[[--document] FILE]`, a note that the player plays the last chosen wallpaper by default, and a note that when a player is already running, FILE is handed to it. The handover and the player-side handling live elsewhere. Tests should cover both spellings: a bare path accepted, `--document` still accepted, and a second bare path or a dash-prefixed unknown still failing.